The find-or-create sequence for thumbnail records is written out by hand in more than one place: the thumbnail thread and the loader's record creation. Each copy reads the header, takes the lock, looks the path up again and creates the record. This duplication is easy to get wrong. Callers want one shared way to get a path's record, already referenced, with the header read kept outside the lock.

Today TThumbThread::Execute calls FindThumbBitmap and then, like CThumbLoader::createRecords, builds a TImageHandler, calls EnterThumbBitmapLock, looks the path up, constructs a CThumbBitmap if none exists and calls LeaveThumbBitmapLock. The loader can pass in a handler it has already read, and the thread reads its own. I'll declare one function in this header, next to the lock functions, that takes the path and an optional handler pointer and returns the record with a reference for the caller. It first checks the cache without the lock, then copies the given handler or reads the header, and only then takes FindOrCreateLock. There it looks up again and creates the record. Holding the lock through a std::lock_guard means it is released even if construction throws, which the manual Enter/Leave pairs did not guarantee.

I forward-declare TImageHandler so the header doesn't pull in the handler's header. The exported lock functions stay, since other code probably still uses them. Tests should pin down three things. Two racing callers on one path must get the same record. A supplied handler must be used instead of reading the file again. An already cached record must come back without a new read.